Moving the pointer across flora outlines is slow on busy photos. Each time the hovered outline changes, going onto one, from one to another, or off, the flora layer asks the canvas for a whole new frame, even though only the old and new hovered outline's white border, number and label actually change. With many outlines, markers and a painted grid, that full frame makes hover feel sluggish. A hover change should repaint only the pixels it affects. No pixel that changes should be missed, or stale highlights and labels will be left on screen.

Today FloraLayer::onMouseMove compares the hit with m_hoveredId, overwrites it, and on any change calls m_callbacks.requestRedraw(), so the whole frame is redrawn. I need the previous id, so I'll take it with std::exchange. I'll add a requestHoverRedraw(from, to, zoom) that adds up, for each non-empty id, the widget rectangle that paintHovered covers. For that, FloraPainter needs a hoverArea that gives the canvas-unit bounds of the border, number and label at a given zoom. It probably needs shared labelAnchor and labelFont helpers so the bounds follow the painting. FloraOutlineCache needs a widgetArea that maps canvas rectangles through the view's canvasToWidget and pads them by a pixel for antialiasing and rounding.

A new optional callback, requestRedrawArea, carries the region. If it isn't set, or an outline is missing, or the cache has no view yet and gives an empty rectangle, I fall back to a full requestRedraw. A missed pixel is worse than a slower frame. The drawing-gesture path still asks for a whole frame. Whoever builds the callbacks has to wire requestRedrawArea to the layer system's area request. That wiring still needs a look, since the test listens for LayerSystem::redrawAreaRequested. Measuring the real painted rectangle at paint time was another way, but computing it up front from the same geometry keeps the request available at mouse-move time.

The test should pin down correctness, not just that a smaller request happens. I'll draw two rectangles and rest the pointer off them. Then I'll move onto the first, onto the second, and back off, at zoom 1, 0.6 and 1.3, so label font scaling and mapping are exercised. For each move I'll check that no full redraw was asked, that some area was asked, that more than 50 pixels changed, and that every changed pixel lies inside the asked region.